Several statements in the query-execution helpers run past the project's line-length limit: the warning in ShowStoreFailure, the scratch-table drop warning in ExecuteStatement, and the MaterializeQuery call with its yes/no lambda in MaterializeStatement. The same kind of overlong lines exist in a few neighbouring sources. These should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This file builds and runs statements for the workbench. Three spots are too wide for the configured column limit. ShowStoreFailure passes its title string on the same line as the parent and icon arguments. ExecuteStatement builds the "could not be dropped" text and calls .arg on the same line. MaterializeStatement passes the source, the SQL, the name and a multi-line lambda to MaterializeQuery in a single opening line. Nothing here is a logic problem. The code is simply out of step with the formatter, and the same overlong lines show up in the edit-query dialog constructor and in a loop in the query-dialog tests.

I'll rewrap these the way the formatter would, rather than renaming things or splitting out temporaries. That keeps the change purely cosmetic. The title string moves to its own argument line. The .arg call continues on an indented line. The MaterializeQuery call breaks after its opening parenthesis, and the lambda body gets a deeper indent. Argument order, the captured parent, the AskYesNo call and the kCancelled check all stay exactly as they are. Because only whitespace and line breaks change, no new test is needed here. The existing query dialog tests and a formatting check that reports no further diffs are enough to confirm that behaviour is unchanged.